The world-driven tests all open with the same two steps. They wait for the game to reach exploring, assert that it got there, and only then queue the starting script. The session replay test does this in two places, and the game-world tests repeat it too. The pairing is easy to get half-wrong. A test could queue the script without checking that exploring ever came, and it would then fail in a confusing way much later. I want that start to be one checked step that reads clearly and fails right where it goes wrong.

Right now each test calls `UntilExploring()` under `ASSERT_GT(..., 0)` and then `world.Run(2)` on a separate line. Nothing ties the two together except that they sit next to each other. The session replay test does this twice, once for the recording run and once after `StartAgain()` for the replay. The game-world tests do it at the top of each case. I'm adding a helper on the played world that waits for exploring and queues the script only if exploring came, and returns whether it did. The condition is the same as before: `UntilExploring()` must return a positive count. Its default limit stays whatever `UntilExploring` uses. Because it returns a bool, each call site becomes one `ASSERT_TRUE`. A timeout still stops the test at that point, and the script is never queued into a world that hasn't settled.

I'm not keeping the two asserted steps and wrapping them in a test-side macro. The helper on the world is reusable from both test files and keeps the ordering in one place. The precondition check stays at each call site through the returned bool.

While I'm in the replay test, the `Environment` class is more than it needs to be. Its `Set` and `Unset` wrappers add nothing over plain `setenv`/`unsetenv`. Its only real job is the destructor, which clears `TESSEL_RECORD`, `TESSEL_REPLAY` and `TESSEL_REPLAY_FAST` so later tests don't inherit them. I'll shrink it to a struct that only clears on destruction. The test then calls `setenv`/`unsetenv` directly with `file.c_str()`. The test still has to pin down the same things: the recorded file contains the expected NPC state, the replay reports `Replaying()`, it reaches exploring, and it ends with `QuitRequested()` within the 2000-frame bound without any keys from the test.